The stack command ignores the workshop options (--stock-length, --kerf, --element-wall, --boom-wall, --boom-shape, --wind-speed). Stacked-array output should carry the workshop figures that single yagi output has. It should also refuse these options, with the same message, in formats that cannot show them.

Today only the yagi command checks for workshop options. It refuses them when the format is csv, nec or touchstone and repeats the long French usage message inline. The stack command never reads these options at all, so they go nowhere. Before stack can build a workshop result, compute it and pass it to the stack JSON writer, it needs the same guard. I am moving the check next to hasWorkshopOption and readWorkshopOptions as refuseWorkshopOptionsIn, so both commands share one message and one rule. That file then needs the translation header for _().

I am stating the rule as an allow-list (text, json, svg, pdf) and not as a deny-list. The stack command may accept formats the yagi command does not. Under an allow-list, any other format, now or later, gets refused instead of silently dropping the figures. Tests should check several things. Stack with --kerf and --format csv must raise the usage error. Stack with json must include the workshop block. Yagi's existing csv, nec and touchstone refusals must still behave as before.